When values are flushed, the buffered document sometimes asks the office which cells already hold something, only to save a call or two. That question costs about two calls itself. So a small band, such as one row with two separate runs of columns or two rows with different columns, can end up costing more round trips than writing the rows directly. The goal is to ask only when writing the bands as blocks saves at least as many calls as the question costs, and otherwise to write the rows as they are.

Today flushValues splits values_ into bands of adjacent rows. Each band tracks its bounding box and value count, plus a single flag, oneCall. That flag is true only when the first row is contiguous and every later row has the same columns. A band becomes asBlock when it is not oneCall and its area stays within b.values * kMaxBlockPerValue + kBlockSlack. If any band qualifies, inner_.filledCells is called over the union of those boxes. The flag is all-or-nothing. A band that sendRows would write in two calls is treated the same as one that would take fifty. The question costs roughly two calls, so for the two-call case asking gains nothing, or costs more.

I need the actual number of calls each band would cost. I'll add a helper, callsFor, that copies the grouping sendRows probably uses. It merges a run of consecutive rows that share sameColumns into one group, then adds one call per contiguous column run in that group. I still need to check that sendRows really groups this way. If the two drift apart, the estimate is wrong. With that count, a band is asBlock when its area passes the existing check and it needs more than one call. I also sum calls - 1 across the qualifying bands, since a block write costs about one call. One filledCells call covers every band, so the savings add up and are compared once against kCallsWorthAsking. This is better than deciding each band on its own, which would miss cases where several small bands together justify the question. The oneCall field and its bookkeeping in the band loop go away.

Some edge cases need care. A single row with a gap between its columns used to be asked about on its own. Now it counts two calls and saves one, so it is written directly unless other bands add to the savings. A band that fails the area check skips the call count and is never asBlock. Bands can still be marked asBlock when the total saving is too small. That is harmless, because the second loop uses filled && b.asBlock, and filled stays empty when no question is asked. Rows within a band are adjacent because of the endRow + 1 rule, but callsFor checks for a row gap anyway.

Tests should cover several cases. A band needing exactly two calls, with nothing else, must not trigger filledCells. Two such bands together must trigger it once, over their union. A band of many rows with different columns must still be asked about. A band that fails the area check must not count toward the savings.